On a high-DPI display the game's picture fills only part of its window when the window is first shown. The window has more pixels than points, but the game sets up its viewport from the smaller point size. The first frame should already cover the whole drawable area, with no resize needed to fix it.

Today ShowWindow only calls SDL_ShowWindow. When the window is first shown, SDL_GetWindowSize gives points, while SDL_GL_GetDrawableSize can give more pixels. Nothing tells the game the real pixel size at that moment, so the viewport probably stays at the point size until a real resize happens. Event translation already turns a size change into WM_SIZE carrying the drawable size in pixels. So the simplest route is to go through that same path: after showing the window, I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED. I prefer this to setting the viewport directly from here, because one WM_SIZE path stays the only source of size changes.

The event needs the real windowID, because events for other windows are dropped. data1 and data2 hold the point size, as SDL's own event does. I push it only when the drawable size and the window size differ, so ordinary displays see no extra message. A test should check that exactly one WM_SIZE with the pixel dimensions follows showing a scaled window, and none follows when the sizes are equal.